For double-byte encodings, callers have no cheap way to list every two-byte code that decodes on its own to a single BMP character; probing codes one at a time is slow. Also, a converter built for a writer that only copies each line's bytes still pays up front to find which codes do not round-trip. Both costs should go.

Today the class holds the encoding, a converter, and m_oneWay, a pointer to the set of two-byte codes (lead * 256 + trail) that do not round-trip, which is null when none do. It is probably filled at construction from OneWayCodes, so every instance pays that lookup even when it never decodes. A writer that copies every line's bytes verbatim never needs it. I'll add m_oneWayPending, set when the encoding is exact and the set is not yet fetched, and resolve it on the first decode. Any decode path that reads m_oneWay must check the flag first; I still need to find each of those paths.

For enumeration I'll add forEachTwoByteCode. It decodes all of one lead byte's codes in a single call, with trails from 0x40, rather than one call per code. It reports only codes that decode by themselves to exactly one BMP character. Taking a std::function callback of (lead, trail, c) spares callers a big allocated table; that needs <functional>. Tests should check that a known code yields the right character, that codes decoding to nothing or to more than one unit are skipped, and that copy-only use never triggers the lookup, while a later decode still flags the one-way codes.